In the fake dialogs test double, the file-open and file-save fakes are two copies of the same logic: record the dialog, take the next queued file answer if there is one, and pass it to the callback. Any fix or tweak has to be made twice, and the copies could drift apart. I want one shared behaviour for both, with nothing changed for tests that use them.

Right now FakeDialogs::chooseFileToOpen and chooseFileToSave each push an entry onto shown, tagged "open" or "save" with the title and patterns. Each then builds an empty std::optional<juce::File>, pops the front of fileAnswers into it when the queue is not empty, and calls onChosen if it is set. The only difference between them is the kind string. Both take the initial-file argument and ignore it, which stays as it is. I'll move the common body into a private helper that takes the kind string, the title, the patterns and the callback. The helper goes in the private section of the header, since only these two overrides need it. Both public methods then just pass their kind along and move the callback in.

Behaviour must stay the same in the edge cases too. An empty queue still gives the callback an empty optional. A null callback is still skipped, but the entry is still recorded. Answers are still shared between open and save in FIFO order. A test should queue one answer and then call open followed by save. It should check that open receives the file, save receives nothing, and count("open") and count("save") are each 1.